The LuaHeapReset test that grows a heap downwards finds the heap's first region by rounding the allocator's heap pointer down to a page boundary. That assumes where the allocator puts its record, so the test can pick the wrong region or land somewhere unpredictable in the address space. The test should fix the first region's location itself and confirm the heap record's position, so it stays reliable.

Right now the test creates a state with luaL_newstate, reads the heap pointer through lua_getallocf, and takes firstRegion to be that pointer masked down to a 4096-byte boundary. This is an inference about layout, not something the test controls. It also leaves the first region wherever the kernel happens to map it, so growBelow may find its downward room already taken by other mappings. The mmap hook already supports placeNextBelow and reports the address in placed. So I reserve a 4 MiB range with mapRaw using PROT_NONE, unmap it with a raw munmap syscall so nothing holds it, and point placeNextBelow at the range's top before creating the state. The first region then comes from placed rather than from pointer arithmetic. I assert that placed is non-null, and that the heap record sits exactly 16 bytes into the region. That checks the layout instead of assuming it, and it fails clearly if the layout changes.

The comment on placed also needs correcting. placed records where the last such mapping went, not only one of them.

A small risk remains. Another thread could map into the freed room before luaL_newstate runs. The hook falls back if the room isn't free, and the non-null assertion makes that case visible.